When a followed face is held turned far (around 40°), landmark fitting in a box that moved between frames sometimes settles on a face turned much less. The reported yaw then jumps or the face is dropped. Tracked faces should keep steady, plausible readings from frame to frame.

Today LandmarkModel::fit always starts the predictor from the mean shape of its training faces placed in the box. That mean is a face looking ahead. A turned face then gets drawn as turned less. The second cascade run and the mirror fit catch only part of this. There is also a fallback: a face turned 20° or more whose points fit no head well is refitted in boxes grown by kRefitGrowth and dropped by kRefitDrop, keeping the best fit. For a tracked face we already have a better starting point, its last frame's points moved with its box. So I'm giving fit an optional start pointer, in plane pixels, defaulting to null so existing callers keep the mean-shape start. I'm also dropping the grown-box refit, along with its constants and the HeadPose include.

The detector decides when to use the start. That happens when the reading jumps more than kMostTurn from the last one, or when the points fit no head. The header comment has to say that start is in plane pixels. Inside, the points need mapping into the box's unit square with the 0.5 pixel-centre offset. Tests should check two things. A null start must give the same fits as before. A start taken from a 40°-turned face in a shifted box must read close to 40°, not the roughly 16° to 30° the mean start can give.